Batch mode must have the whole query list before it starts, so it cannot work on a pipe that keeps delivering lines. One line the searcher cannot take, such as a query too long to classify, probably spoils the whole run instead of just that line. I want queries searched as they are read. A bad line should be reported by its line number while the rest carry on, and output order should stay aligned with input. When a stop or a read failure leaves input unread, the user should be told. The progress line should not claim a total or time left that a stream cannot know.

The batch printer gets each outcome in input order through Report and writes either a JSON record or a text block to stdout. Text blocks are separated by a form feed, and complaints go to stderr. ShowProgress draws a terminal status line of the form "Done/Total done, … /min, m:ss left". It throttles redraws to every 100 ms except when Done reaches Total. Finished only clears that line. All of this assumes the scheduler knew the full query list up front. With the input now read as it goes, Total disappears from BatchProgress. Outcomes can also carry Refused, Ignored and a Line number, so the printer has to follow.

For a refused outcome I complain on stderr as "line N: error", passing the error through TerminalSafeText. That way the user can find the line in their file. An ignored outcome prints nothing on stdout and, besides the complaint for a refused line, only advances progress. A refused line that is not ignored still keeps its place. In JSON it gets its record like any other, and I still need to check that JsonReport renders the refused error sensibly. In text it produces the separator followed by its Lines, which are probably empty for a refused outcome, so it shows up as an empty report and later blocks stay aligned with input positions. I skip ClosingMessage for refused outcomes because the line-number complaint already said why. Otherwise the same problem would be reported twice, once keyed by the typed query.

For progress, I drop the total and the ETA rather than guess one, since a pipe may never end. The message becomes counts plus rate. Without a total there is no "last one" condition, so the 100 ms throttle now always applies. The final frame may be skipped, but Finished clears the line anyway, so nothing stale stays on screen.

Finished now reads the end state. When UnreadAfterLine is positive, it says that input after that line was not read, which matters after a stop on a pipe that is left unread. When ReadError is set, it says that the batch input could not be read to its end and gives the reason. Both print after ClearProgress so they do not collide with the status line. The scheduler and queue need to fill in these fields and the Line numbers. The queue probably already files refused entries as finished outcomes at their index.

Tests should cover the following. A refused line produces a "line N:" complaint and, in text mode, an empty slot with its form feed between neighbours. An ignored line produces no stdout at all. JSON mode still emits a record for a refused but not ignored line. Finished emits each of its two messages only when its field is set. The progress line contains no total and no "left".